In the config-commands tests, two tests repeat the same five-step setup word for word: read the detector, type new values into the panel by hand, write them, finish, and settle. One test covers settings changed outside the tool, the other a colleague's change. The copies can drift apart, and they make each test's own intent harder to see. The setup step should live in one place in the fixture, with the same behaviour in both tests.

Today both SettingsChangedOutsideTheToolAreSaidOnceAndRecorded and AColleaguesChangeIsNamedAsHisAndOnlyAnUnknownOneIsOutside open the same way. After Add(), each calls Read(), TypeNewValues(form->Panel), form->ActWriteOptExecute(), Finish() and Settle(), and only then checks the journal for the Left kept state. The tests differ only after that point. I want a protected fixture member in ConfigCommandsTest that runs those five calls in the same order, so each test states just its own scenario. A comment on it will say the detector is read, given new values by hand, and read as left.

TypeNewValues is a free function in the anonymous namespace. It is probably defined after the fixture class, so a member body that calls it needs a forward declaration, void TypeNewValues(DevicePanel& p), placed before the class. I keep the step as a fixture member and not a free helper because it uses form, Read, Finish and Settle from the fixture. No other behaviour changes. Both tests keep their ASSERT on store->LastKept(9400123, { journal::KeptState::Left }). The second test still takes Records().size() at the same point, so its counts stay the same. The existing assertions are enough to show the order and effects did not change.